The properties pane loses a placed cursor's readings too easily. Activating another graph window over the same laps empties every row and the map marks. Any window that reports its X axis changes the lap group, even when that window is not the one whose cursor the pane shows. The readings should stay wherever rows remain while the compared laps are unchanged. The lap group should follow the axis of the window whose cursor is shown.

Today `UM_RESET_PROPERTY_CHANNEL_LIST` goes through `OnLapRowsChanged`. That calls `RebuildRows`, which always calls `m_map->SetOverlapLayers` and clears the values of unchanged channel groups through `ClearChannelRowValues`. Then `ShowLapGroup` calls `ClearLapRowValues` whenever the lap rows can be reused. `UM_RESET_X_SCALE_VARIABLE` unconditionally overwrites `m_xMode` and reshows the lap group. The pane also ignores `UM_CURSOR_PRESS_NOTIFY`, so it cannot know which window's axis matches the values it is showing. I'll thread a `keepValues` flag through `OnLapRowsChanged`, `RebuildRows`, `ShowLapGroup` and `UpdateChannelGroup`. With it set, rows that survive are not cleared, and the map layers are reset only if the lap count changed. Groups that really change still get rebuilt. A channel-list reset passes true; a lap redraw does not.

To track the cursor, I'll store the pressed window's axis from the press notify's `wParam` in `m_pressAxis`. The first value that follows sets `m_cursorShown` and applies that axis through a new `SetXAxisMode`. While start groups are up, that only records the mode. While a cursor is shown, axis resets from other windows are ignored. The flag drops on a lap redraw, on a channel-list reset with a different lap count, and in `ClearAllValues`. A press that finds no point sends no values, so its stored axis probably just waits for the next press to overwrite it. Tests should pin three things. Switching windows over the same laps keeps the values in the shared channels and the lap rows. A foreign axis reset leaves the lap group alone while a cursor is shown. The first value after a press selects that window's axis.